The current-format model file verifier is only tested on complete files. A file that is cut short at any point, or one with extra bytes after its last table, has to be rejected with a plain user-facing reason, never an internal error. The trailing-bytes message also reads awkwardly and should say plainly what went wrong.

At the moment ReadCurrentModelFile runs each write step's readBack in turn. If bytes remain after the last one, it fails with "N bytes after the last table". That wording is terse and does not read as a sentence to a user. I'm rewording it to "the file goes on after its last table (N more bytes)", which keeps the count but explains itself. The existing whole-file test only shows that a good file round-trips. Nothing pins down how VerifyCurrentModelFile behaves on damaged input.

The new test skips if any step has no readBack yet. It writes the 8.5 example, checks the full bytes verify with std::nullopt, then truncates at many points, with the stride growing by cut/8 so the run stays bounded. Each cut must give a reason that doesn't contain "Internal error", which is probably what an unexpected exception or broken reader assertion would produce. The test also appends one zero byte and expects the new trailing message with "1 more bytes". It captures messages so the test output stays quiet.